When the history file's path is not a plain file of its own (a link, even to an ordinary file, a folder, or a device), the history store still tightens the mode of whatever is there and tries to use it. When two instances of the program start at once and both find the file missing, one of them turns its history off. The store should leave such paths exactly as they are, turn the history off with a clear warning, and open a file another instance has just created. Reading request counts without a store should give nothing for such paths.

Today OpenFile takes a QFileInfo of the path. If the path does not exist, it creates the file with a new-only open and owner-only mode, and any failure of that open turns the store off. Otherwise, if group or other permission bits are set, it calls QFile::setPermissions on the path, which follows a link and changes the target's mode. Nothing checks that the path is a regular file, so a folder or a device gets the same treatment before SQLite ever sees it. A dangling link reports as missing, and the new-only open then fails with a confusing reason. Losing the creation race to another instance also ends up in that failure branch.

I plan to refresh the info when the new-only create fails and go on if something now exists. Then I refresh again and refuse anything that is a link or not a file, with a "not a regular file" warning. The mode fix goes through a descriptor opened with O_NOFOLLOW and checked with fstat, so a link swapped in after the check is not touched. I am not simply calling setPermissions after the check, because that leaves this gap. I am also declaring UseWriteAheadLog, probably for switching the journal while another instance holds the file. How the waiting is done still needs working out. ReadRequestCounts needs the same regular-file test, and the RecordKeywordStarting behaviour for continued runs needs a look against its new comment.

Tests should cover these cases. A link to a group-readable file leaves the store off and the target's mode unchanged. A folder or a dangling link at the path gives the same warning. A group-readable regular file ends up 0600. ReadRequestCounts returns nothing for a link.